Two test files each carry their own private copy of the same helper. It flattens recorded dialog messages into "caption|text" strings for comparison. The duplicate copies can drift apart, and any new test wanting the same check would have to copy it again. The goal is one shared definition used by both test files, with no change in what they assert.

Right now the entry-rules test and the form test each define an identical `shownTexts()` in an anonymous namespace. Each loops over `Dialogs::shown()` and appends `shown.caption + '|' + shown.text` to a QStringList. Nothing differs between the copies, so this is plain duplication. The tests already share a header that holds the `clerk` helpers (`focusName`, `keyTarget`, `press`). That header is the natural home for this helper too, rather than a new standalone header. I'll add it there as an inline function next to `press`. Because it touches `Dialogs::Shown`, the header needs to include "ui/Dialogs.h" itself.

The entry-rules test doesn't include that shared header yet, so it needs a "Clerk.h" include. Then both files drop their local copies and call `clerk::shownTexts()`. The form test pulls in selected names with using-declarations but not this one, so I'll qualify the call there as well. The output format and ordering must stay exactly the same, because the expected lists like "Alerta|Data não pode ficar em branco." are compared verbatim. The existing tests passing unchanged is the check that nothing shifted.